The shared error file grows without bound, and a program has no way to cap it. The error hook also doesn't receive the caller's message text. Orlaine needs both: a size-capped error log, and each error echoed with its text into its own event log.

Right now ProgramProfile carries an onErrorLogged hook typed std::function<void()>. LogError calls it after appending the line, so Brennor can count "Errors Logged". The hook only gets rt::Err(), never the text the caller passed. Orlaine wants to put the number, the description and that text into its event log, so I'm widening the hook to take a const QByteArray&. That means every existing assignment has to change: Brennor, zek1host, the writeHostKey std::exchange, and the two test fixtures. Each one takes the argument and ignores it.

For the growth problem I'm adding an errorFileLimit field that defaults to 0, so nothing changes for programs that leave it unset. When it's positive, appendLine trims the file down to its newer part before appending. I'm trimming before the append rather than after so the newest line can never be cut. Tests should check that the hook receives the text, and that a file past the limit keeps only its newer part plus the new line.